When a file's video or audio is copied as it was rather than re-encoded, nothing tells the user. The window's row and the command-line result line look the same as for a full conversion. The user should see which streams were copied (video, audio, or both), in their own language in the window and in English on the command line.

This header already holds the English words and describer functions that turn job outcomes into text: refusals, failures, and the warnings a converted file carries. Each describer takes a WordLookup, so the window can pass its language-file lookup and the command line can pass EnglishWords. The job result probably now carries a CopiedStreams value with video and audio flags, but nothing puts it into words. I'll add the three English phrases next to the warning phrases and declare a DescribeCopied beside DescribeWarnings. It returns one short phrase, not a list, because it is a single note. When nothing was copied it returns empty, so callers can skip the note entirely. Both-copied gets its own phrase instead of joining the two single ones, so translators can word it naturally.

Elsewhere, the new keys fzsp, fzyp and fzqb go into LanguageKeys and into ReasonKeys. The window gains a tooltip line and the CLI gains a parenthetical note after the status word. Tests should cover all four flag combinations with both lookups, and check that the language tables match the English constants.